The pinned game fingerprints no longer match the simulation. Two gameplay changes went in together: herb meadows are now larger, and potions cost fewer herbs. The meadow change moves every pinned world, because deposits are hashed with the fiefs. The potion change also moves the village runs. The village test over twenty thousand turns and the battle-and-new-worlds test both fail. Both need to pin the current values again, and the header comment that records why the fingerprints were last re-pinned needs the same update, so the history stays honest for the next reader.

The file pins, for each scenario, an overall fingerprint and a vector of five partial fingerprints. `Villages_Apres` runs the five village seeds for 20000 turns. The battle test also covers the worlds of size 64, 256 and 512. The header comment keeps a running history of why each group was re-pinned. It says a failing test prints every value as it now stands. So the new numbers should come from that output, taken after the two gameplay changes are in, and not be worked out by hand.

The cause is plain. Meadows now grow larger, and the deposits are hashed together with the fiefs, so every world's state hash moves, including the battle and the fresh worlds. Cheaper potions change how much herb stock the villages use over a long run. That then spreads into the other parts of the village state. The battle scenario probably brews no potions, or brews too few to matter, so it should only feel the meadow change.

That prediction gives me a check before I accept the printed values. In the battle group, only the third partial and the overall value should move. The first, second, fourth and fifth partials should stay byte for byte the same in "bataille", "monde 64", "monde 256" and "monde 512". If any of those moved too, something other than the deposits would have changed, and I would stop and look into it rather than paste the values. The shared fourth value 0x813f0174a2367c13 in the fresh worlds should also survive. I expect it to.

In the village group I expect nearly everything to move: the overall value and the first, second, third and fifth partials for all five seeds. The fourth partial is the odd case. For seeds 11, 2024 and 31337 it should stay as it is. For seed 77777 it should land on the same 0x813f0174a2367c13 that several other runs already share. Seed 5 should leave that shared value for a new one. This looks like a part of the state that often settles into a common end state, and cheaper potions move which seeds reach it. That is plausible, but before I accept it I want to confirm from the printed output that this is really what the runs produce, and not a copy mistake.

Other approaches are possible. I could loosen the test to compare only some partials. I could also re-pin only the failing entries. Neither fits the purpose of the file, which is to notice any drift at all. So I re-pin every entry whole, the way the earlier history entries did. I extend the header sentence to add the two new reasons: all groups for the meadows, and the villages again for the potions. The semicolon chain stays consistent, and the closing note about failing tests printing their values stays unchanged.

What the tests should pin afterwards is exactly the current output of each scenario. For the battle group, the unchanged partials then document on their own that only the deposit-related part moved. If later gameplay work touches herbs or fiefs again, these same tests will flag it. The history comment will tell the next maintainer that re-pinning is the expected response, as long as the pattern of what moved matches the reason given.